Each record kind's error-listing name, its row in the generated-elements list and its ADP_CCR staging table are written out by hand in every kind's declaration, as in the empenho emitido (28) and liquidação de empenho (29) kinds here and the convênio kinds. The same facts are wanted in one place, the record-kind table, so that a kind's heading, list row and staging table cannot drift from one declaration to another. The listings, the list and the tables written must stay exactly as they are today, down to the trailing blanks in the headings.

Right now `TFormaEmpenho` carries `titulo`, `legenda` and `tabela` strings. `declara` builds `tituloErro` as "ERRO TAG: " plus the title, `tituloDetalhamento` as that same text with one blank added, and copies the legend and the table name into the `TTipoRegistroCC` fields. The two static declarations in `TiposCCEmpenhoEmitido` pass "(28)EMPENHOEMITIDO", "(28)EmpenhoEmitido", "ADP_CCR_EMPENHOEMITIDO", and the matching texts for 29. The convênio declarations follow the same pattern. So these facts are typed once per kind, separately from the record-kind table that already holds each kind's element, tag and part.

`TRegistroCC` is gaining `nomeErro`, `legenda`, `tabela` and `ordemFechamento`. `TTipoRegistroCC` drops its stored strings and instead looks the kind up by `tag` through `RegistroDaTag`. It gets `legenda()` and `tabela()` accessors. `tituloErro()` and `tituloDetalhamento()` are built from `nomeErro`, and two flags control the trailing blank on each. The defaults are no blank on the missing-field head and a blank on the zero-total head, and that matches what this file produces today. So here I only remove the three fields from `TFormaEmpenho`, the four assignments in `declara` and the three literals in each initializer. I set no flag and no `tituloDetalhamentoProprio`. I keep the data in the table rather than leaving it in the per-file struct, because the table comment says the monthly run's list of staging tables reads it too. A second copy in each kind's file would be exactly the drift this work is meant to remove.

The lookup only gives the same output if the table rows for tags 28 and 29 hold exactly "(28)EMPENHOEMITIDO" and "(29)LIQUIDACAOEMPENHO" (without the cedilla and tilde that the error prefixes use), "(28)EmpenhoEmitido" and "(29)LiquidacaoEmpenho", and "ADP_CCR_EMPENHOEMITIDO" and "ADP_CCR_LIQUIDACAOEMPENHO". I need to check those rows character by character. The `prefixo`, `erro`, `erroCodigo` and saving-error texts stay literal in this file. The saving-error messages still name the staging table inline, so they remain a separate spelling of it, and I leave them alone.

Elsewhere, every reader of `t.legenda`, `t.tabela`, `t.tituloErro` or `t.tituloDetalhamento` has to switch to the calls. The compiler will flag those, but I still need to find them all. `registro()` dereferences the result of `RegistroDaTag` without a check, so every declared tag must exist in the table. That holds for 28 and 29 if the table really lists them. Kinds whose headings differ, such as those with a blank on the missing-field head or a different zero-total name, need the flags set in their own files, probably in the convênio file and others. This file needs none.

A test should fix, for tags 28 and 29, the exact `tituloErro()` text with no trailing blank and the `tituloDetalhamento()` text with exactly one trailing blank, plus `legenda()` and `tabela()`. It should compare them byte for byte with the strings used today. It should also check that every tag the builders declare resolves through `RegistroDaTag` to a non-null row.